The engine-start benchmark client reports the longest GUI-thread turn, the turns over 50 ms, the classroom and GStreamer times, and the freeze dumps. It does not say how long the particular turn that handled the sign-in took. That turn takes over the login's answer and saves the user id and the login, so it is a likely source of stalls. We want the client to report that turn's lateness on its own, so the benchmark driver can tell whether sign-in work is what blocks the GUI.

Today the client's timer slot measures how late each 10 ms tick fires. It folds that lateness into m_longestMs and counts ticks over 50 ms. The comment there already says the turn that held the sign-in counts, but the client keeps no separate figure for it. The result line carries five fields after "result". I want a sixth field: the lateness of the first tick measured once the sign-in has happened. That tick is the one that waited behind the sign-in work. I add m_signInTurnMs, starting at -1, and set it only while it is still negative. The first measured turn wins, and later turns never overwrite it. I record it next to the m_longestMs update, so it uses the same lateMs value.

I am changing the output format, so the parser has to change in step. The driver splits the result line on spaces and now expects 7 words. It reads the new value from index 6 and shows a "sign-in" column in its table. The failure line does not change. If reached is true but the sign-in turn was never recorded, the field prints as -1.0. A test should pin down that the printed line has exactly six values after "result". It should also check that the last value equals the first late-turn measurement after sign-in, and that this value never exceeds the longest-turn figure.